Loading an airfoil file blocks until it is done and cannot be stopped or followed. When it fails, the only answer is "no airfoil", with no reason given. A file made of one enormous line is read whole into memory. Names written in UTF-8 are cut off at the first non-ASCII letter. MSES-style DAT files, which put a grid-domain line of four numbers after the name, are probably rejected. I want loading to run from another thread with visible progress and a way to cancel it. Failures should come with a reason the user can read. Memory use should stay bounded whatever the file holds. UTF-8 names and MSES files should load correctly.

Today `readAirfoilLine` collects every byte of a line into a `std::string`, however long the line is. It then strips leading blanks, escapes "&" and hands back a fresh buffer. Any byte outside 0x20–0x7E ends the line, so the first byte of a UTF-8 letter cuts a name short. The text helper in the library code then decodes what is left as Latin-1. `readAirfoilPoints(stream, points)` returns only a bool, and nothing can reach into it while it runs. A caller in another thread can neither show how far it has got nor stop it. When it says false, the caller cannot tell a broken number from a line holding several points, from a file with too few points, or from running out of memory.

I want one shared object for a single read, owned by whoever starts it and passed down to the reader and to the `Airfoil` constructor. It carries an atomic cancel flag, an atomic progress value in permille, a failure reason and the system error number for a failed open. Relaxed atomics are enough because each is a lone flag or counter that nothing else is ordered against. I split progress so that reading points fills 0 to 900 and resampling fills the rest, which keeps the bar moving through both phases. The failure reason becomes an enum covering these cases: could not open, out of memory, several points on a line, a number not finite or beyond float range, too few points, no finite outline, and cancelled. A dialog can then turn that into a message. Callers that pass nothing get a local object, so existing call sites keep working.

For long lines I stop growing a buffer. Each line goes into a fixed buffer of `AirfoilLineKept`, 4096 bytes plus room for the line end. Anything past that is read and dropped. A real name or point line never comes near this length, and a file of one huge line now costs no memory. Reading past a huge line still takes time, so every 2^20 skipped bytes I look at the cancel flag. A line cut at 4096 bytes could end halfway through a UTF-8 letter. I back off to the last whole letter so the name still decodes.

Only control characters and 0x7F end a line now; bytes above 0x7F stay. A new text-line reader decodes a line as UTF-8 where the bytes are valid UTF-8 and as Latin-1 otherwise. It escapes "&" the same way the byte reader does. It replaces the Latin-1 helper in the library, so names and extended-header values come out right.

MSES writes four numbers, the grid domain, on the line right after the name. I have the file reader record that the stream stands just behind a plain DAT name line. The point reader then skips a four-number line in that one place only, so a four-number line anywhere else still counts as several points. If memory runs out, `readAirfoilLine` gives a null line and length 0 rather than throwing. The loader wraps its work in a try block and reports the out-of-memory failure.

Tests should pin down the following. A line of exactly 4096 bytes is kept whole, and a longer one is cut at that length with the rest skipped. A multi-byte letter straddling the cut is dropped whole. UTF-8 and Latin-1 names both decode. A four-number line directly after a DAT name is skipped but fails elsewhere. Each failure reason is set in its case. Progress never exceeds 1000. A cancel raised while a multi-megabyte line is being skipped stops the read with the cancelled reason.